When the compiler is killed partway through, for example by the out-of-memory killer, the user only sees "The compiler was killed (signal 9) before it finished: the compile failed." That says nothing about the likely cause. The message should say more, so users can understand what happened and act on it.

The compile test fakes a compiler that kills itself with SIGKILL and prints nothing, as happens after the out-of-memory killer. It then checks the exact text of p->mess() and that project().compileFailed is set. I want to add explanation after the existing wording. That explanation probably mentions memory as the likely cause and may be worded differently depending on the signal. With an exact QCOMPARE, every change to that wording means editing the test. The code that builds this message lives elsewhere and still needs a look, so the test and the message agree.

I'll keep the stable part fixed. The test will check that the message starts with "The compiler was killed (signal 9)", which still pins down the signal number being reported. I'll use QVERIFY2 with the actual message, because a failed startsWith check otherwise gives no hint of what text came out. The compileFailed assertion stays, since a killed compiler must still count as a failed compile. I'm also dropping a stray blank line between the two scenarios.